Today there is no way to see how the frei0r filter presents the module's settings without loading the filter into a host. Users who drive it from ffmpeg or melt have to guess the parameter order, the names, the boolean/double kinds, the defaults and how 0..1 maps onto each slider. I want `tarnix params --frei0r` to print that table, with a short note on how ffmpeg and melt take the values. The table must always match what the filter itself exposes.

The filter builds its parameter list from the module's catalogue through frei0r_filter::filterParameters. It writes values back through applyFilterValue and turns host time into frames with frameAt. That code sits in the filter's own frei0r/FilterParameters header, under a namespace local to the filter. The tarnix command needs the same list, and the list only stays honest if both come from one function. So I am moving the header and source into refhost as refhost/Frei0rParameters.h under namespace refhost::frei0r, rather than copying the mapping into the CLI. The filter then changes only its include, its using-declaration and three qualified calls: filterParameters in openModule, applyFilterValue in f0r_set_param_value, and frameAt in f0r_update. Its behaviour stays the same.

The CLI also has to print defaults in the same shortest form the explanations use. The private number() helper therefore becomes a public formatNumber() and stays a thin to_chars wrapper. commandParams gains a --frei0r flag, prints index, name, bool/double, default and explanation, and adds a usage line. One thing still needs a look: whether the build files list the moved sources in a target that both the filter and tarnix link. A test should check that the list from refhost::frei0r::filterParameters matches the filter's f0r_get_param_info in order and names, and that the fps entry comes last. It should also check that formatNumber round-trips values like 0.25 and whole numbers without trailing zeros.